Several source files in the Linux port have lines that run past the project's column limit. The long lines are D-Bus method-call setups, argument chains and overlay positioning, plus one-line function bodies in other files. They should be rewrapped to match the formatter's style so that running the formatter leaves the tree clean and diffs stay readable. Behaviour must stay exactly the same.

In DesktopNotices, three statements are too long. In notify(), the QDBusMessage::createMethodCall for CloseNotification sits on one line, and the first line of the streaming of the Notify arguments (app name, replaces id, icon, summary, body, actions, hints, timeout) runs long. In showOverlay(), the overlay_->move call that centres the overlay horizontally and places it above the bottom of the available geometry also runs long. The other files have the same problem: the property() helper and the player fields in the MPRIS code, the MonitorTray constructor and the StatusNotifierWatcher interface, and the CMonitorWnd initializer list. Several of those also have short functions written on one line, which the formatter wants expanded into full braces. This looks like a formatter run with a narrower column limit that does not allow short functions on one line. I apply it across the files together instead of hand-editing only the worst lines, so later formatter runs do not produce noise.

The rewrap must be whitespace only. The order of the Notify arguments matters for the D-Bus signature, and it has to stay identical: only summary moves to the continuation line. The arithmetic in move() must not be regrouped. No test is needed beyond a build and a formatter check. A useful check is that a whitespace-insensitive comparison shows no token changes.